The PLY import tests check bad ASCII values in two separate tests. One covers words that are not numbers or are too few, and expects a type mismatch. The other covers coordinates beyond the Single range, and expects an overflow. Only the first test checks that a failed load adds no object and leaves no open file. I want every malformed or out-of-range ASCII body checked the same way, so that the overflow path is held to the same "nothing is added" guarantee.

Today AsciiValueThatIsNotANumberFailsWithTypeMismatch loops over several bodies against header(1, 1). For each one it expects err::kTypeMismatch, an objectCount() of zero, and no entry 1 left in fileTable(). AsciiCoordinateBeyondSingleRangeOverflows uses header(1, 0) and only compares the error code for "1e39 0 0" and "3e38 0 0". The second value fits in a Single but overflows once scaled by ten. Nothing in that test asserts that a failed overflow load leaves no object and no open file handle. That gap is why I want to merge the two.

I'm turning the loop into a table of body and expected error pairs. The two overflow bodies join it and go through the same three assertions. This matches how the neighbouring geometry and material tests are being folded into case tables. I prefer it to copying the object-count and file-table checks into the overflow test, because the whole contract then sits in one place. A comment above the test will say that the 3e38 case overflows only after the scaling by ten, since that case is the least obvious.

The overflow bodies now run under header(1, 1), so one face is declared but no face line follows. The coordinate must fail before the face section is read, or the error would change. I expect the vertex line to fail first, but the test will confirm it. Each case streams its body as context, so a failing row is easy to identify.